Key codes and shift-state flags are written with the platform namespace prefix everywhere they are used, such as platform::VK_DOWN or platform::ssShift, while one launcher test pulls them in with using-declarations instead. The spelling is noisy and inconsistent. Everyone should be able to write VK_ESCAPE, VK_HOME or ssShift bare, the familiar way, across dialogs, script key parsing and their tests.

Today the list dialog tests in this file drive TDlg_List through Key_Down with platform::VK_HOME, platform::VK_DOWN, platform::VK_RETURN and platform::VK_ESCAPE. The dialog code matches the same qualified names: TDlg_List, TDlg_Error_List and TDlg_Startup in their Key_Down switches, and the script key table and modifier parsing in theirs. In this file I only drop the prefix from the four key names; what the tests send and assert stays as it is. That relies on the key codes and shift flags being usable unqualified wherever they are needed. I still need to check how that happens in the platform headers, whether by an alias or a using-declaration, and that the bare names mean the same values on every build.

I do not want to keep local using-declarations the way the launcher test does. Repeating them in each file or function is the noise I am trying to remove, so those declarations go away as well. Every use in the dialogs, the script parser and the tests has to move together so the spelling is the same everywhere. The existing tests already check the behaviour that matters here: Home followed by Down selects the right entry, Return on an empty list does nothing, and Escape closes the dialog. If they still compile and pass, the rename has changed no behaviour.